Today every control name that belongs to a panel has to be listed in central routing tables, each mapped to a panel family. When a panel gains a control, someone has to remember to add it to those tables, or its events are silently dropped. Events should instead reach whichever panel of the shown page owns the control, with no separate list to keep in sync.

Right now the CMainWnd header declares a PanelKind enum with one entry per panel family: profile, key setting, light, colour picker, macro, hook, recoil, headset audio, music light and light sync. EventRouting.cpp keeps constexpr tables that map click, select and value control names, plus a few name prefixes, to those kinds. ToPanel(kind, e) then forwards the event to one panel. The tables duplicate knowledge the panels already have about their own controls, and they drift out of date. The 400 ms profile-apply timer also names PanelKind::kProfile directly.

I'll drop the enum and the tables and replace ToPanel with bool ToPanels(const ui::UiEvent&). It offers the event to the panels of the shown page and returns true once one takes it, so the caller can tell when nothing claimed it. This is better than keeping the enum and only generating the tables, because ownership ends up living with the panels themselves. The timer case becomes a ToPanels call with the same synthetic "timer" event on device_profile_combo. The other callers of ToPanel still need a look, and so does how each panel reports that it owns a control, probably through ui::PanelHost or the panel interface. Tests should check three things: a prefixed indexed control such as color_option_N still reaches the light panel, an event on a page with no matching panel returns false, and the profile timer still applies the profile. I'm also re-sorting the LightingSync include into alphabetical order while I'm here.